When the user changes a global shortcut and the program binds it again through the desktop portal, nothing confirms that the program learns the keys the desktop now assigns. The first binding is checked, but after a rebind, or after the portal first refuses and is then asked again, the program may still be reporting the old keys or no assignment. What the program shows as the desktop's trigger should match the newest assignment in both cases, and the portal tests should prove it rather than only counting the calls made on the bus.

Today the portal test checks the desktop's answer only once, after the first BindShortcuts: it waits until `binder.desktopTrigger("ash1")` has a value in the `Assigned` state and then compares its `keys` to "LOGO+F5" in a separate expectation. After the store changes "ash1" to Meta+F6, the test only checks the sequence Close, CreateSession, BindShortcuts and that activations reach the handler. In the refusal test, after `control("Refuse", {false})` and the change to Meta+F6, it just waits for the call count to reach 4. Neither spot asks whether the binder took in the new assignment, so a stale "LOGO+F5" or a leftover refused state would go unnoticed.

I want one short wait that says "the program hears these keys for this shortcut", usable in all three places. A static helper on the fixture, `assigned(binder, key, keys)`, wrapping `QTest::qWaitFor` around a comparison of `desktopTrigger(key)` with `DesktopTrigger{DesktopTrigger::State::Assigned, keys}` reads better than repeating the has_value-then-state-then-keys dance, and folding the keys into the wait means the test waits for the right assignment instead of any assignment. Comparing against a whole value relies on `DesktopTrigger` being comparable with `==`, and on the optional returned by `desktopTrigger` comparing with it; whether that operator already exists still needs a look, and it probably has to be added next to the type.

In the refusal test, swapping the call-count wait for the assignment wait is deliberate: the count only shows a request went out, while the assignment shows the answer came back and was recorded, which is what makes the following `activate("Meta+F6")` meaningful. The diagnostic stream of calls stays attached to the expectation so a failure still shows what was on the bus. The error text for the refusal must still appear exactly once.

If the binder does not currently update its stored trigger when a rebind answers, the production side has to change too, so that each new session's answer replaces the previous one. The tests should pin down that after a change the trigger is Assigned with "LOGO+F6", both on the normal rebind path and after an earlier refusal.